When a manual or automatic backup fails, the console message begins with a hardcoded Chinese prefix. In other locales it stays untranslated. The failure prefix should go through the application's translation system so users see it in their own language.

Right now DesktopBackup::Report writes the error to stderr. If the backup was automatic and the console is closed, it opens the console. It then sends the console a fixed Chinese prefix plus outcome.message. There are two prefixes, one for automatic failures and one for manual ones, and both are string literals built into the binary, so a translation catalogue can never touch them. The fix is to wrap each prefix in gettext's _() by pulling in glib/gi18n.h. That also keeps the project's existing convention of Chinese source strings. Because _() returns a char*, the old literal-plus-std::string concatenation no longer reads cleanly, so I turn the chosen prefix into a std::string first and then append the message.

The stderr line and outcome.message itself stay untranslated here. Whatever produces the message would need its own look. The two msgids probably need adding to the .po/.pot files, and it is worth checking that the gettext domain is bound before Report can run. A test should confirm that, with no translation loaded, the console output is unchanged for both automatic and manual failures.